In the tweak change journal, two methods both read a journal file and collect the changes it began but never ended: `recordsWaitingInEnded...` and `changesLeftByRunningP...`. Each one spells out the bounded read and the parse itself, and the two copies can drift apart. Both should get their unfinished changes from one place and keep working exactly as they do now. A journal that cannot be read should still contribute nothing.

Right now both scans do the same steps. They call `pelm::readRemainingBytes` on the open descriptor, capped at `kMaximumJournalSize`, skip the journal if the read fails, and otherwise iterate `readJournalContents(*bytes).unfinished`. After that the scans differ. One keeps entries whose `valueInPlace` is set. The other keeps entries whose `record.tweakId` is among `tweakIds`. I'll move the shared part into a small helper in the anonymous namespace next to `readJournalContents`. It takes a raw descriptor and returns the unfinished entries, or an empty vector when the read fails. Each caller keeps its own filter. An empty vector produces the same result as the old `continue`, because the loop body just doesn't run.

One caller holds a raw `int` wrapped in a `PelmFileDescriptor` for lifetime. The other has a descriptor object and passes `.get()`. So the helper takes `int` and doesn't own the descriptor. It has to be declared before the member functions and after `readJournalContents`. It refers to `TweakChangeJournal::kMaximumJournalSize` by qualified name, since it isn't a member, so that constant must be reachable from there. Lock handling stays as it is: the `flock` unlock branch in the running-process scan comes before the read. The existing journal tests should already cover this. They should still show that a file that can't be read is skipped silently, and that partial journals return only the entries that were begun and not ended.